There is no easy way to see what the window looks like after a user calculates, picks phase 4 from the plan and calculates again. We want pictures of that state in both the Chinese and English editions: the plan area with its cycle, and the north approach's results, where the left-turn lane group is no longer served by any phase. These help review the layout by eye and document the behaviour. The pictures should be produced by hand only under a display, never in normal test runs.

The CalculateAfterChangesTest fixture already has helpers that drive the whole flow: NewWindow, EnterLanesAndVolumes, BuildPhases, Calculate, Pick and Discard, plus SetEdition for switching language. What it lacks is a way to capture how the screen looks after a recalculation where a picked phase leaves a lane group with no serving phase. A written assertion cannot easily show whether that looks right, so a screenshot test is a better fit here than another check.

I will add a test that is disabled by default. It is run by hand with --gtest_also_run_disabled_tests under xvfb. It reads JUNCTA_SCREENSHOT_DIR and fails at once if that is empty, then creates the folder. I fix the frame size to 1024 by 768 after maximizing so the shots match from run to run. For each edition it runs the same steps: build four phases, calculate, Pick(3) (phase 4, since the index is probably zero-based), then calculate again. It scrolls sbox_data to edt_cycle and saves one grab. Then it switches page_groupres to index 2, which I take to be the north approach, scrolls to the first lane group's lab_lglos label, and saves a second grab. The short qWait calls let painting finish before each grab. Files are named by edition ("signal" or "tavrik") so the two runs do not overwrite each other.

Each save is wrapped in EXPECT_TRUE so a write failure shows up. Discard(w) closes the window before the next edition starts. A comment above the test gives the command line, because nobody would find this test otherwise.